On the sphere, a regular polygon built on a side takes any existing point lying at a new vertex as that vertex. When the figure is later replayed, for example after dragging one end of the side, the vertex can end up on a different, unrelated point that happens to sit where the vertex now falls. A construction should not quietly change which points it joins. A vertex should keep the point it fell on when the polygon was made, through every drag. Figures saved under the earlier rule must still replay exactly as they did.

For a polygon step on a side, the current rule on every replay looks for the point standing nearest each new vertex and uses it if one is close enough. That is reasonable when the step is first made. On replay, though, it answers a different question: which point is here now, instead of which point this vertex was. Drag D so that the square's third vertex lands on some other free point U, and the side that ran to X now runs to U. The figure's topology shifts with the drag. The plane version of kind 149 is being changed to record, when the step is made, the points the vertices fell on, and to reuse exactly those on later runs under a new revision, kRevisionPolygonVerticesKeepTheirPoints. The ball needs the same behaviour, and this test pins it down there.

I could try to make the nearest-point search smarter, for example by preferring the old index when it is within tolerance. That still breaks as soon as the kept point drifts away and another one lies closer. Recording the identity in the step is the only thing that survives arbitrary drags. It has to be gated on the step's revision, because an older step carries only a bit per vertex saying that it fell on a point. Under that older rule, each run takes whatever point is nearest. In the plane code, a step whose kept point no longer exists cannot run and fails with "could not find". The ball side probably wants the same check, but I still need to confirm that.

For the test, I compute in scratch balls where the third vertex of a square on CD lands for the original D and for the moved D. Then I place free points X and U at those two spots and build the square with point reuse on. The side after CD should run to X. After I move D and replay, it should still run to X. Finally I rewrite the last step as the revision before it. That means clearing its parameters and setting the first one to 1, meaning the third vertex fell on a point. Replaying again should then pick U, which shows the old rule is kept for old steps.